The dialog-driving code doesn't match the project's formatting style. Some switch statements put a case label and its statement on one line. Some calls and declarations either run past the column limit or are wrapped where they would fit. The source should be reformatted to the house style, with no change in behaviour, so that later diffs stay limited to real changes.

In KindOf, the switch over the button style masked with BS_TYPEMASK puts each case label and its return on one line: BS_PUSHBUTTON, BS_DEFPUSHBUTTON, BS_GROUPBOX and default. In ClickEntry, the call to Press packs the list handle and the POINT built from the item and client rects onto one line that runs past the limit. Neither is wrong in behaviour. They are just what a formatter with short case labels allowed, and a long-line tolerance, would leave, and the rest of the project probably isn't formatted that way. So I'll put each return on its own line under its case, and break the Press call so the list sits alone and the POINT expression goes on its own line.

The same pass touches the console front end's switches, hint string and function signatures, the menu question's comment alignment, and the dialog test's template and window creation. I'm not changing any logic. The mapping from style to Kind and the click point (horizontal middle, vertical middle clamped to the client bottom) stay identical. The existing tests should pass as they are, with nothing new needed.